The desk's sending and task running each have a gap.

Sending: when the gateway cannot store a message, the row is still marked as sent and the message is lost. If the program stops after a message went to the gateway but before its row was marked, the row stays "未发" and goes out again on the next run.

Tasks: one due task that keeps failing blocks every later due task. A database lock held by another program stops the main window and ends in an error.

Wanted: every message goes once, and healthy tasks keep running.

Today Timer1Timer picks a pending row, calls Engine.SendToGateway(phone, text), which returns nothing, then marks the row "已发". If the mark fails, the row stays in handedOver_ and MarkHandedOver retries it on later passes. That list lives only in memory. If the program ends while a row is in it, the next run finds the row still "未发" and sends it again. There is also no way for the gateway to say it did not take the message. The link's new contract fixes that: SendToGateway returns false when the message could not be kept, and it receives the row's fields so the engine can note them in a journal.

On the desk side I give THandedOver a Fields() form (row key, phone, message) and a FromFields parser. The parser rejects anything that is not exactly three fields or whose key is not a whole integer, using from_chars and checking the end. At the start of Timer1Timer I drain Engine.TakeHandedOver into handedOver_, so the existing MarkHandedOver marks rows left over from an earlier run. An entry I cannot parse names no row of ours, so I pass it straight to HandOverMarked to take it off the journal and not see it again. Every successful mark, in Timer1Timer and in MarkHandedOver, also calls HandOverMarked. In MarkHandedOver I copy the fields before erasing the entry. When SendToGateway returns false, I close the query and report the new not-taken message through a DispatchFailed overload that takes a ready line. Then I return without pushing the row, so it stays "未发" for a later pass. Every hook stays optional, because an empty link still means "no engine".

The task runner's problem is head-of-line blocking. Timer3Timer always takes the earliest due task, and Timer2Timer re-reads that same earliest task. If its transaction fails for a reason tied to that task, the catch rethrows, and the next pass picks the same task again. Nothing behind it ever runs. Retrying with a delay alone would not help, since it would still be first in the order.

So I split the work. NextDueTask walks the due "未执行" tasks in execution-time order and skips those in heldBack_ that are still held back. A task stays skipped if it already failed in this pass (compared with a pass_ counter) or if its retryAt has not come yet. RunTask runs one task in one transaction, and ContactStep takes the chosen task rather than looking it up again. Without that, the contact step and the mark could act on different tasks once skipping exists. Timer2Timer stays for its contract, as NextDueTask plus ContactStep.

On EDatabaseError, RunTask closes the four queries so none stays on a cursor of the undone transaction. A busy error is rethrown, because another program's lock stops every task and should end the pass. Any other error holds the task back for TaskRetryMs and reports it once, when it first enters heldBack_; the report rounds the delay up to whole minutes. The loop then tries the next task, and at most one task commits per pass. heldBack_ is in memory, so a restart retries the task.

Timer3Timer wraps the pass in ado::ShortWait so a lock is not waited out on the main thread. It refreshes the task window only if a task ran, and reports a stopped runner once until a pass succeeds, instead of throwing.

Tests should pin down these cases:
- A not-taken message leaves the row "未发" and logs once.
- Journal rows from a previous run are marked and acknowledged.
- A malformed journal entry is acknowledged and dropped.
- A failing task lets the next due task run in the same pass, and is not retried before its delay.
- A busy database ends the pass without a thrown error.
- The existing dispatch tests still hold once their fakes return true.